The espeak-ng and flite engines each carry their own identical copy of the code that queues a speech on the engine's thread, cancels it, and finishes it as cancelled when it is cancelled before it starts. This should live in one place, so the engines cannot drift apart and another threaded engine would not need a third copy.

Today EspeakEngine and FliteEngine each override submit and cancel the same way. submit copies the request's channel and posts a lambda to m_thread that calls synthesize. cancel forwards to m_thread.cancel. Each synthesize then opens with the same check: if the channel is already cancelled, finish it with Result::Cancelled and return. I want one base between SpeechEngine and these engines, declared in the EngineThread header, which now includes SpeechEngine.h itself. It makes submit and cancel final and asks each engine only for its EngineThread through a pure virtual thread() and for a pure virtual synthesize. I move the cancelled-before-start check out of the engines and into the base's lambda. That way synthesize is only ever called for a speech that was not cancelled before it began. Synthesize is still responsible for finishing the channel however the speech ends.

I use a base class rather than a free helper. The engines' public interface still comes from SpeechEngine, and final stops anyone from bringing back their own copy. Each engine drops its SpeechEngine.h include, its submit and cancel declarations, and its old check. Each one gains thread() returning m_thread and marks synthesize as override. I keep the order where the channel is copied before the request is moved into the lambda, because the move empties request.channel. Tests should cover two cases for both engines. A channel cancelled before its turn comes should finish as Cancelled without being synthesized. A channel that is not cancelled should still be spoken and finished.